The exception class declarations in this header put their `public:` access specifiers flush at column zero, which doesn't match the project's formatting style (one-space indent for access specifiers). The header should conform so the formatter leaves it alone and future diffs stay free of whitespace noise. The classes themselves and their behaviour stay exactly the same.

Every exception class here (the root `Exception`, `EDatabaseError`, the `EStreamError` family with `EFCreateError`, `EFOpenError`, `EWriteError`, `EReadError`, and `EOSError`) writes `public:` at column zero. The style we follow indents access specifiers by a single space. So running the formatter over this file probably rewrites those lines, and any unrelated edit picks up that churn. The fix is to indent each `public:` by one space and touch nothing else.

This is purely cosmetic. The inheritance chain, the inherited constructors via `using`, the `Message()` accessor and `EOSError`'s `ErrorCode` member all stay as they are, so no behaviour or ABI changes. I considered reformatting the whole file with the tool instead, but I'd rather keep this change limited to the access specifiers so it's easy to review. Other headers in the project may have the same issue and are worth a look. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.